A flushed commit that grows the database file is not reliably recoverable after a power loss. The header that counts new pages can reach the disk before the file's new size. Several growths, or the new map pages of a span, can be lost together. The first opening accepts such a file, but later writes only partly refill the missing pages, so a later opening rejects a sound file as damaged. Every power-loss picture should open with the state before or after the commit, take further growing commits, and reopen cleanly. A count far beyond the file must still be rejected as damage.

Today the header is written as the file grows, outside any commit, and nothing orders it against the file's new size until a commit syncs. At opening, `CheckPageCounts` runs after the header lock is released. It accepts a count beyond the file's end only when `LostItsGrowth` finds a `LastUsedPage` at or past the held pages and the PFS and EAM maps at pages 0 and 1. The file is deliberately not grown there, and the comment expects the next `AddPages` to size it back from the page count. That leaves two holes. The next transactions take pages below the counted end, and their writes extend the file only up to the last of them. After that, `LastUsedPage` may sit inside the file while the count is still beyond it, and the next opening throws `kDatabaseFormatInvalid` on a file that is fine. Also, nothing stops several growths from being lost together, or a new span's map page from reading as zeros.

I want the rule to be that at most one growth can ever be missing. In `AddPages`, before setting a new size, I sync the previous growth's size unless some sync has happened since. I track this with a flag and the file's sync count at the time of the growth. Where several connections grow the same file, each growth is synced before its header can count it. The free space manager tells me when a growth begins a new map span (`SyncNewMaps`), so those map pages reach the disk with the size that holds them. A copy that only counts once it is synced whole and renamed gets a switch to skip all this, so those copies don't pay for syncs they don't need.

With that rule the check at opening can be exact instead of heuristic. `LostItsGrowth` drops the `LastUsedPage` test and bounds the excess by what one growth from the held pages can add. That bound is the largest of a tenth, the extent size and six, plus two so the file never ends on a map page. It still needs pages 0 and 1 to be real maps. `CheckPageCounts` moves under the header lock and returns the held count, so nothing can change the file between reading the header and measuring it.

I also make the file whole at opening rather than waiting for a later growth. When the count exceeds the held pages and the handle can write, `BringWhole` takes the header lock and rereads the header, because another connection may already have fixed it. It then has the free space manager write any map pages of spans at or after the first missing page, syncs those, sets the size from the page count and syncs again. I chose opening over a later growth because only the opening still holds the evidence that tells a lost growth from damage. After the opening, the file's size agrees with its header and the rule holds from there. Since the size found at opening may itself be an unsynced growth, I mark it unsynced so the first growth afterwards syncs it first. `CreateDatabaseFile` clears the flag.

Two smaller fixes belong with this. A checksum failure in `ReadPage` should first call `RefuseWhenBroken`: a page half written by a failed commit whose undo also failed is that commit's error, which the next opening rolls back, not damage. `NamesThisDatabase` should accept journals from builds that didn't record the database name, and roll them back as those builds did.

The power-loss test should run over several cases: one growth, two growths in one transaction, a multi-user file, and 512-byte pages filled to where the growth starts a new EAM span. Each picture must open unflagged, take three commits that fill the lost pages and grow further, and then reopen whole. Only the one- and two-growth cases on files not shared by several connections should produce short pictures.